The alignment operations take the mode captions and the extra wait as raw text and read them only inside the page builders. As a result, one bad caption can block an operation that never uses it. For example, Set Single Item in high speed should send the high-speed page even when another mode's caption is refused. Only an operation that actually reads the refused caption should refuse. The builders should work from values that have already been read, so tests and other callers state exactly what they send rather than the text it came from.

Right now `buildAlignmentTest`, `buildSetSingleItem`, `buildSetAllItems` and `buildSetAllWithTestPage` take strings. These are the centre caption, a `ModeValues` triple of captions such as {"16", "24", "40"}, and the extra wait as text such as "5000". The operations layer passes `in.centre`, `in.values` and `in.extraWait` straight through. So `buildSetSingleItem` receives all three captions even though it prints one mode. Reading text this late ties refusal to the whole triple rather than to what the page actually uses. A refused density caption can stop a high-speed set, which is wrong.

I plan to read the captions before the builders are called. `buildSetSingleItem` will take the mode, the single value for that mode and an integer wait. The operation picks that value out of `in.values[modeIndex(in.mode)]` and hands over `in.extraWaitMs`. `buildAlignmentTest` will take an already-read centre. The set-all builders will take the read triple through `in.modeValues()`. I could instead keep the string signatures and make `buildSetSingleItem` skip parsing the other captions. That would keep parsing spread across the builders, and each caller would still pass text it does not need. Reading once, where the window holds the text, keeps refusal tied to the operation that consumes the caption.

In tests, the expected pages can no longer be built from strings. For the centre page I will use `centreValueOf("4")`, because `buildAlignmentTest` now takes a read centre rather than the caption text. For the set-all pages I will use `modeValuesOf({"16", "30", "40"})`. The single-item expectations become plain values such as {16, 16} with 5000, and {40, 40} with 300. The sample-row cases change from strings like "16.5" and "abc" to numbers. "abc" becomes 0, which probably matches how a caption that does not read as a number was treated. The e2e fault tests and the page simulator need the same changes, and the fault test will use `initialModeValues()` instead of `form->modeValues()`.

Two edge cases need care. First, a mark depends on whether the caption reads as exactly the row value: "16.0" marks row 16 but "16.5" does not. The read value must therefore keep enough of the caption to preserve that distinction, not just the rounded integer. Second, the extra wait is now a number in milliseconds. The waits the clock records, {2500, 100, 100, 100, 300} for a 300 wait, must stay the same.

The refusal test should pin down the new behaviour. After a refused caption is named, nothing is sent and the window does not go busy. Then, with `highSpeedOption` selected, `setSingleItem` must still send exactly `buildSetSingleItem(PrintMode::HighSpeed, {16, 16}, 5000)`. That shows only operations that read the refused caption refuse.